The check for whether an open MDF4 file was written by a given program is a private helper in the rollback code. It rebuilds the blank-padded program identifier by hand. The file class should answer this itself, padding the name exactly the way Create writes it, so the two cannot drift apart.

Today the rollback code has its own `WrittenByThisLibrary`. It fills a `kIdTextFieldSize` buffer with blanks and copies in `fmt::kProgramId`, cut to the field size. It then compares that buffer with `IdBlock() + kIdProgOffset`. This repeats the padding rule that `MDF4File::Create` already applies when it writes the identification block. If either side changes, the check quietly stops matching. I will put a const method on `MDF4File` that takes the program id and builds the expected field with `FillField`, the same helper the write path uses. It then does one `memcmp` over the full field. Taking the id as a parameter, rather than hard-coding `kProgramId`, lets any caller ask about any writer. The local helper in the rollback code goes away, and those call sites need to switch to the member.

While I'm in the header, I'm also dropping the inline `FlushCycleCounters` forwarder. I still need to check that nothing calls it, since it is the only member that passes `direct_` to the counter table.

A test should create a file with a known id and confirm the new method returns true for that id. It should return false for a different id and false for a proper prefix of the id, because blank padding must make the whole field differ.